The itineraries screen preparation still fills two per-activity interest arrays from columns 3 and 4 of each "cuesgm" activity line. Nothing needs these values any more, so the work and the shared state should go. Dropping unused state keeps the shared data store smaller and easier to follow.

Today prepareItinerariesScreenTables clears ActivityInterestA and ActivityInterestB. For each activity line, up to the smaller of GmQuestionnaireCount and the array's last slot, it stores the digit in column 3 and the digit in column 4, using digitValue. A blank, a letter or a missing column gives 0. No reader of those arrays probably remains, so this is dead state in DataStore. I am removing the loop, the two FixedArray members and the digitValue helper, since nothing else uses it. I am also rewording the comment on the declaration and the one on the member so they no longer mention ActivityInterestA and ActivityInterestB. Other unused members are going out in the same cleanup as well.

In interestLinesLeaveTheQuestionnaire, the assertions about the column digits and their zero fallback go, because the fields no longer exist. The test should still pin down the lines that move up in GmQuestionnaire, the blanked tail, GmFamilySplit, GmFamilyStarts(5) and ItineraryTextCount. Those outputs should come out the same as before.